When a damaged JPEG texture still decodes, it is drawn with no word at all: libjpeg's warning, such as a file cut short, goes unreported. Say it once per file on standard error, as the damaged file is used as far as it reads.

Today readImage in this file only speaks when the decoded picture carries a problem. It then calls refuse, which keeps a static set of paths so each one is reported left out only once, because a texture is read again whenever its node is copied or its name is set again. A picture that decodes with only a libjpeg warning, for example a premature end of the file, goes straight to setValue and is drawn silently. I want a line for that case too, through a new reportReadInPart, prefixed "libjpeg warns: ", which says the file is drawn as far as it can be read.

The once-per-path rule has to hold for both kinds of line, so I move the static set out of refuse into a small firstTold helper that both paths share. One set, not two, means a path that is first reported in part and later refused is still said only once. The warning line must not stop the image from being set. A test should feed a truncated copy of texture/water.jpg, and one with flipped bits, read it twice, and expect exactly one line with the exact text.